The link benchmark always runs the simulated controller on a thread of its own. In that setup, a busy window thread, such as one painting the communication log, only delays the program's noticing of a reply. It never delays the wire. That hides the harder case, where the controller shares the program's thread and every stall of the window's thread stalls the line too. I want a way to run the benchmark in that stricter arrangement, chosen on the command line as --same-thread. The printed table should say which arrangement was measured, so the figures can be compared.

Right now the benchmark starts a QThread named wire and moves the onWire object onto it. It then makes the SimulatedController, its pseudo-terminal and its timers there through a QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection. The teardown guard resets the controller the same way before quitting and waiting on the thread. So the controller always answers from its own thread. The header comment says this on purpose: slow work on the program's thread delays only noticing a reply. Because of that, the figures cannot show how much the log window's painting would cost when the controller shares the thread. The log window is now being changed to draw new lines in bursts, so that cost is exactly what I want to measure.

I'll add a same-thread option to the parser next to runs, delay and log-window. When it is set, I won't start the wire thread and won't move onWire. onWire then stays with the main thread, and the invokeMethod calls have to become direct calls. A blocking queued call to an object on the calling thread would deadlock. So I'll pick the connection type once, Qt::DirectConnection when the option is set and Qt::BlockingQueuedConnection otherwise, and use it for both the setup and the teardown invocations.

Keeping the one lambda for both modes means the creation and error handling stay identical, so the only thing that differs between modes is where the controller runs. The teardown still calls wire.quit() and wire.wait() in both modes. For a thread that was never started, those should be harmless, since quit does nothing and wait returns at once. That is simpler than guarding them separately.

The header comment gets a paragraph on the stricter case and the option in the usage line. The table heading should name where the controller ran, the program's thread or a thread of its own, so a saved output says which mode produced it. Everything else about the runs stays as it is: the delay, the run count, and the second pass with the log window. This is a benchmark rather than a test, so what needs checking is that both modes start, finish and shut down cleanly, and that the same-thread run exits without hanging at teardown.